When the window cannot write a recovery copy, it flashes a status-bar message that vanishes after a few seconds, even though unsaved work stays at risk until a copy succeeds. That warning should stay visible at the top of the window until a copy is written again. Separately, a save whose content cannot be produced (for example, out of memory) should fail cleanly with a stated reason, leaving the file untouched.

Today the RecoveryCopies::failed signal goes straight to statusBar()->showMessage with a 5000 ms timeout. The message disappears while the risk remains. I want a lasting bar above the central widget that shows on failure and hides once RecoveryCopies reports that the failure is over. The window keeps a raw WarningBar* pointer because the bar is a Qt child that reparents the central widget into its own holder. I also add a warning() accessor so tests and callers can read what the bar currently says, empty when nothing shows.

For writing, writeFile takes a std::string_view that has already been built, so building a large document can throw before the try block is even reached. I change it to take a std::function<std::string()> and call it inside the try, catching std::exception rather than only survey::FileError. That way an allocation failure is reported like any other write failure and nothing is written. Every caller of writeFile needs to pass a lambda. Tests should force real write failures, check that the old file bytes stay intact and the survey remains unsaved, and check that the warning appears and then clears.